The picture-name matcher in this module does two jobs it shouldn't. It works out a numeric slot that every caller only checks for presence. It also defines the picture folder, which belongs with the other picture-file code. A file such as "Bella(99999999999).jpg" is not treated as Bella's, because its number cannot be parsed. I want a plain yes/no test of ownership that accepts any run of digits, and the folder defined in one place only.

Today PictureSlot checks that the file name starts with the animal's name, ignoring letter case, and is followed by "(", at least one digit and ")". It then parses those digits with toInt and returns the slot. Callers such as AnimalPictureFiles and Animal::DeletePictures only ask whether a value came back. The parse adds a failure mode nobody asked for: a digit run too long for an int makes toInt fail. That name is then reported as not belonging, so it is neither listed nor offered for deletion, even though the structural rule says it is the animal's. I am turning the function into a bool predicate, PictureBelongsTo, which ends on the same structural test: at least one digit, still inside the string, closing ")". I keep the guard that rejects an empty animal name or a file name no longer than it. I am not keeping the optional and ignoring the number, because returning an unused value invites misuse and needs the optional include.

PictureFolder also comes out of this file and its header. The header comment points to records/PictureFiles.h, so this file and the other users include that header. Every former PictureSlot caller needs renaming, and any remaining PictureFolder users probably need the new include too. Tests should pin down that "Bella(UK)(0).jpg" belongs to Bella(UK) and not to Bella. They should also check that "Bella().jpg", "Bella(3" and "Bella3.jpg" are rejected, that case is ignored, and that a very long digit run is accepted.